Printed documents can only have left-aligned paragraphs, all in one font size. A title, a centred heading or a right-aligned total can't be laid out, and headings can't be made bigger than body text. Scripts also have no way to print at all, because printing today goes through a dialog and a script step can't open one. Paragraphs should be able to carry an alignment (left, centre or right) and their own font size, with the printer honouring both. Scripts should get a printer they can print on without a dialog, and there should be none when windows aren't available.

Right now TPrintDocument::AddParagraph stores only text, bold and a level clamped at zero. Layout wraps each block against bodyWidth minus the indent, using either the bold or the normal font. Every line goes at Page.Left plus the indent and moves down by one shared lineHeight. TPrintedText has no size field, so the Qt Paint function can only pick boldFont or normalFont. Printers are only reached through ChoosePrinter, which runs a dialog.

I'll give TBlock an Align and a Size, and AddParagraph will take both as defaulted trailing parameters, so existing callers don't change. A negative size is clamped to 0, and 0 means the document's font. In Layout I build the paragraph's font from bold or normal and override font.Size when a size is set. Wrapping uses that font, and the line step becomes measure.LineHeight(font) for sized blocks. Unsized blocks keep lineHeight, so their output stays exactly as before. For alignment I measure each wrapped line and take the leftover room, bodyWidth minus indent minus width. Centre adds half of it and right adds all of it, floored at zero so an overlong line never moves left of the indent. TPrintedText also gets a Size, so Paint can call setPixelSize when it's positive. The header and footer carry 0.

For scripts I'd rather not reach into the Qt layer from the core, so I'll use a registerable maker held in a function-local static. SetScriptPrinter installs the maker and MakeScriptPrinter returns null when nothing is installed, which covers running without windows. The Qt side gets InstallQtScriptPrinter, which uses a high-resolution QPrinter with no dialog, and a matching remove. Whatever starts and stops the window layer probably needs to call these, and the script binding that prints has to handle a null printer. I still need to look at both.

Tests using TFixedTextMeasure should check these points. A centred and a right-aligned short line land at the expected X. A line wider than the body stays at the indent. A sized paragraph advances by its own line height and records its Size in TPrintedText. Default paragraphs lay out exactly as before. MakeScriptPrinter should return null before anything is installed and again after the maker is cleared.